When a test server closes its output but keeps running, vorn-run stops it after a short grace period and then reports it as if the server itself had died from SIGKILL. Both the crash reason on a running test and the handshake errors then blame the server for a kill it never caused. The report should instead say plainly that the server closed its output and vorn-run stopped it. Timeout messages should also show the `--timeout` value as the user wrote it, without rounding it to milliseconds. The server now runs under the project's shared child-process handling.

Today, when a worker is ending, `onTick` waits for both pipes to close and for `tryReap` to succeed. Once the ending grace runs out it calls `killAndReap`. `finishEnding` then builds `how` from `describeWaitStatus` on whatever status came back and wraps it as "ended (…)". So a server that closed its output, which makes the end cause `EndCause::died`, but kept running gets a SIGKILL from us. The report then reads as though a signal killed it. That text flows into two places: the handshake failures for the starting and awaiting_metadata states, and `crash_reason` for a running test. In every one of them the message is misleading.

I'm moving the worker onto `vorn::process::ChildProcess`, and that class can say whether it was stopped by our kill (`stoppedByKill`). I only replace the wording when three things hold: the end cause is `died`, the process was stopped by our kill, and the status really shows termination by SIGKILL. Checking the status as well as the flag covers a race. The server may exit on its own, or die from some other signal, just as we stop it. In that case its own status is the truer story and `describeWaitStatus` should still describe it. Timed-out servers keep their "after …" reason, and exit-requested ends keep skipping the handshake error, so those paths stay as they are.

The new phrase already reads as a full clause, so I don't wrap it in "ended (…)". I keep a separate `ended` string for the handshake messages, which gives "closed its output and was stopped by vorn-run before sending its version string". The running-test crash reason uses the bare phrase. `WIFSIGNALED` and `WTERMSIG` mean this file now needs `<sys/wait.h>` itself. The timed-out path in `beginEnding` now goes through `process_.signal(SIGKILL)` instead of a raw `::kill` on the pid. `ServerPool` now starts each server in its own process group, so that signal probably reaches the group as a whole. I still need to check that against the ChildProcess implementation. The grace-expiry path uses `stop()` in place of `killAndReap`.

On timeouts, the local `seconds` helper formatted milliseconds, and option parsing took the ceiling to whole milliseconds. A hand-written value like 0.0015 was therefore reported back as something else. Parsing now keeps nanoseconds, and options gains `describeTimeout`, so I drop the local helper and call that one instead. That way every message shares one formatter. `timeout_` and the constructor parameter become `std::chrono::nanoseconds`. `deadline_` is computed from `now + timeout`, and that works unchanged with steady_clock time points. The header and `ServerPool` change their types to match.

The namespace moves from `vorn_run` to `vorn::run` to fit the shared process library's `vorn::process`. The header includes `process/child_process.hpp` instead of the old local header. `ServerPool::startServer` now builds the Command: it sets the listen argument and piped streams, turns on nonblocking pipes, and maps a `StartError` to `UsageError`. The test helper `runCaptured` also drops its own spawn-and-poll loop in favour of the shared class.

Tests should pin down several cases. A server that closes stdout and stderr and then sleeps, both during the handshake and mid-test, must produce exactly the new "closed its output and was stopped by vorn-run" wording. A server that sends itself SIGKILL after closing its output must still get the ordinary `describeWaitStatus` text, because we never sent that kill. A test that times out must keep the "after …" reason. For timeouts I want a whole-second value, a whole-millisecond value and a finer value like 0.0015 each echoed back in the handshake timeout messages, with trailing zeros trimmed in the finest case.